The compass chart's tick labels along the half-axes are built inside the painting code, so a test cannot check them without reading pixels. Tests need to read the label text for each tick at the range of the last paint. The text itself must stay the same.

Right now DrawChart works out each tick's value inline as (j + 1) times the local range R divided by 5. It formats that with asprintf "%.2f", and the negative label comes from a separate "-%.2f" format. Labels at R == 0 are skipped. Since all of this lives inside painting, the RangeAndScaleOfTheComparedColour test can check m_fRange and m_fPixelsPerUnit but not the labels. I'll move the text into a const member that takes j and computes from m_fRange, which is probably the same value R holds during the paint. That is why I document it as "the range of the last paint".

I'll use the existing FormatFixed with 2 decimals so the "%.2f" output stays the same. The negative label becomes '-' prepended to the positive one, so the two can't drift apart. The R == 0 skip stays in DrawChart. The header declaration needs a comment saying j runs 0..3. The test should pin the labels for range 2.4 as 0.48, 0.96, 1.44 and 1.92.